The delta-delivery status and metrics test is flaky. When the scale hangs up partway through a delivery, the parked copy may be retried by the timer before the test reads the counts for the cut-off delivery, so the expected sent and skipped figures are sometimes wrong. The test should see the counts of the interrupted delivery reliably, then let the parked copy go through.

In StatusAndMetricsCountTheRecordsSentAndSkipped, a scale is added with closeAfterFrames set to 2, so it acknowledges two of four records and then hangs up. The test then checks next(3, ...) against the counts of that cut-off delivery. The problem is the verification timer. If it fires in that window, the service retries the parked copy and the counts move before they are read. The drop itself is taken at once, so only the retry is the race. Adding sleeps or widening waits would not make it deterministic.

I plan to slow the timer before the cut-off scale is added. I set VerInterval to 600, send SIGHUP through site.service->Signal, and wait until "settings reloaded" appears in site.Output(). After the healthy scale is added back, I set VerInterval to 1 and reload again, so the parked copy goes whole for next(4, ...). Output accumulates, so the second wait must count occurrences of the message and wait for at least two, not just look for one. The wait is scaled (Scaled(20000)) and prints the output on failure. I need to include csignal for SIGHUP. I assume the service rereads VerInterval on SIGHUP and logs that exact text; I still need to confirm that in the service code. The existing expected counts stay the same.